The Node maintenance actions (engine actions, the version check, the Agent update) are welded to the nodes page. The maintenance class takes the whole page and calls into it directly. So it cannot report progress into anything but that exact widget, and it cannot be tested or reused without building the full page. The nodes page also carries an eight-string overload of its row setter that no longer earns its place.

The maintenance work should depend only on what it really needs: a set of rows to read the selection from and write progress into, and a lifetime owner for follow-up work. It should behave exactly as it does today.

Today NodesPage owns a NodeComponents built from the shell and `*this`, so NodeComponents holds a `NodesPage&` and reaches the page for everything. From what it does, that is probably the selected rows, writing cells, writing whole rows, and refreshing statuses after an Agent update. The page header declares a public `setNodeRow` with eight separate strings, which only wraps them in a `nodes::NodeRowTexts` with both percentages at -1. It also has the struct form, the cell setter, `selectedNodeRows` and `refreshNodeStatuses`. Nothing in the maintenance class's contract says which of these it relies on. The whole page surface is open to it.

I want a narrow interface, NodeRows. NodesPage will implement `refreshNodeStatuses`, `setNodeRow` (the struct form), `setCellText` and `selectedNodeRows` as overrides of it. The class becomes NodeMaintenance, with a constructor that takes a `NodeRows&` plus a `QObject&` owner. The owner is there because the status refresh queued after an Agent update needs something to hang on to, so it is dropped when the page goes. The page passes `*this` twice.

One alternative was to forward-declare the page and keep the reference. That is exactly what makes tests and reuse awkward. Another was to fold everything into a single interface that also derives from QObject, but I'd rather not mix QObject into the interface. The LivePage/LiveRoomActions and RtmpPage/RtmpRoomActions splits follow the same shape, so this keeps the codebase consistent.

I'm dropping the eight-string `setNodeRow` overload. Any caller needs to build a NodeRowTexts with percent -1 instead, which gives the same plain cells for columns 8 and 9. Anything still using that form, probably inside the maintenance code, needs a look. The class doc should state that rows are looked up again by Node id after every request, because a Node list reload during the blocking wait can move them. `rowNow` already does this, and it must go through NodeRows, not the page.

Other updates:
- The nodes page source includes the new header and builds `maintenance_`.
- The context menu takes `*maintenance_`.
- The accessor is renamed `maintenance()`.
- Tests include the new header and call `page()->maintenance()`.

The existing maintenance tests should still pass unchanged in behaviour. Worth pinning down: progress lands in the right row after the list reloads mid-batch, and the post-update refresh does not fire once the owner is destroyed.